The header comment for the teaching-video menu call only makes sense read after the plain video action's comment ("the same menu"), and never says what counts as a reply. It should read on its own, with header and source kept in step, without changing behaviour.

Today teachingAct is declared last in VideoRequests, below act. Its comment starts with "The same menu on a teaching video", so it borrows act's meaning, and it leaves out that only a 2xx JSON object counts as a reply. The definition does hold to that rule: it answers through PlainResult::fromObjectReply, just like act. It also sends under an in-flight key built from "teaching-video-", the action code and msgId. That key is what makes a repeated tap send nothing and answer false.

I move the declaration up, right after the constructor, and put the definition in the same spot in the source. The comment then names the teaching video's own collect codes and the 2xx JSON object rule, so it no longer leans on act's. I could have just fixed the wording where it sits, but having both files in one order makes the pair easier to follow. The body, the parameters and the in-flight key stay as they are, so callers need nothing. No new test is called for. Existing tests should still pass.